The extended list box duplicates the base list box's whole paint loop and per-item drawing just to change a few details: interval spacing, padding, the image column and hot text colour. Because of that, fixes to base painting never reach it. The extended box should reuse the base painting and differ only where it really behaves differently.

Right now SListBoxEx overrides both OnPaint and DrawItem. Its OnPaint computes each row's rectangle itself, shifting every item after the first down by GetInterval and shrinking it by GetItemPadding. Its DrawItem is a near copy of SListBox::DrawItem. The real differences are few. The image column is driven by imageType_: for kAutoIcon it is an empty column GetIconSize().cx wide, otherwise it draws an ImageSkin frame (the image index for kIcon, the item state otherwise). Also, the hot item always takes colorSelText_, while the base applies it only when colorItemHotBkgnd_ is set. I'd rather turn each difference into a small virtual hook on SListBox than keep two painters. That gives a paint rectangle hook, an image-column hook that returns where the text starts, and a predicate for the hot text colour.

DrawItem becomes non-virtual in the base. Both image paths share one icon-placing helper so that iconX_/iconY_ handling lives in one place. The base keeps its current default behaviour. I need to check that nothing else overrides DrawItem. Tests should pin down several things: the interval offset is skipped for index 0, padding is applied, the autoIcon text offset is correct, the kIcon frame versus the state frame, and the hot text colour with and without a hot background in both classes.